Two of our window tests each carry their own private copy of the same helper. It answers a modal dialog once it shows, and a watchdog closes anything still open. The copies have drifted: one asserts when no dialog appears, the other silently skips. Tests for future modal dialogs need one shared helper instead.

The print set-up test has AnswerDialog, which casts QApplication::activeModalWidget() to Printformer. It runs ASSERT_NE on the result, then answers. The file dialog test has WhenModalShows for FileDialog, which simply does nothing when the cast fails. In that case the test can pass without ever touching the dialog, which is the worse of the two. Both use a zero-delay QTimer::singleShot to answer. Both also use a 5000 ms singleShot that closes any leftover modal window. I will move one shared version into the input-events test header, next to Grab and SendKey.

I will make it a template on the dialog type instead of a QWidget-based helper. That keeps the typed callback, so callers get a Printformer& or FileDialog& directly. I will keep the ASSERT_NE behaviour, so the header now needs gtest, QTimer and functional. The std::function parameter means callers must spell out the template argument, as in WhenModalShows<FileDialog>. Both test files then drop their local copies and the includes they no longer use, and switch to `using namespace testing`. The existing flows, such as Escape returning nothing and Cancel keeping the name, should still pass, and a missing dialog now fails the test.